When a join's first input has no LAME tag, the joined file still gets a new information frame carrying a LAME tag with delay 0. Gapless decoders then drop 529 samples that the first input's own decode plays. A tagless first input should produce a result without a LAME tag.

Today NewInfoFrame always takes a 9-byte encoder array and calls AddLameTag on every frame it builds. JoinByFrameCopy falls back to DefaultTagEncoder() when the first input has no LAME tag, and later sets encoderDelay to 0 for that case. The old comment treats a delay of 0 as harmless, meaning "nothing is known to drop". It is not harmless: any tag, even with delay 0, makes gapless decoders trim the decoder's own 529 samples, and the untagged first input's plain decode keeps those samples. So the only correct output is no tag at all.

I'll make the encoder parameter a std::optional and add the LAME tag only when it is present. The caller passes std::nullopt for a tagless first input. The header comment and the join comments should say a tag appears only then. The join test that expected delay 0 and padding 529 should instead pin down that layout.lame is absent. Other callers of NewInfoFrame probably need a look; they can wrap their encoder in the optional.